Sums of posted lines that come out smaller in magnitude than their last decimal place, such as 0.01 plus -0.02, are rendered as wrong text instead of "-0.01". These totals must print with a leading zero. The test's expected sum for 377.4454 + 377.4454 + 0.0050 should also read 754.91.

ToText splits the digit string at digits.size() minus scale. When a difference leaves fewer digits than decimals (0.01 - 0.02 is the digit "1" at scale 2), that size_t subtraction wraps around. The substr call then takes the whole string as the integer part, leaving the fraction empty, so the text loses its decimal point and leading zero. I add the missing zeros in front before splitting, only when digits.size() <= scale, until there are scale + 1 digits. Padding at the start is simpler than reworking the substr logic with signed arithmetic. The existing zero-stripping of the whole part and the fraction handling stay as they are, and the size == scale case then gets its single "0" whole part.

In the test I add 0.01 with -0.02, and -0.5 + 0.45 + 0.04, which rounds per line to -0.50, 0.45 and 0.04. Both should give "-0.01", which pins the sign and the padding together. I also fix the 754.91 expectation: each line rounded half away from zero is 377.45, 377.45 and 0.01.